Copying a store folder is slow, and the slowness grows with the number of files. Every regular file is flushed to disk one after another before the next copy starts, so the disk sits waiting on each file in turn. Also, on file systems that can share extents (reflinks), the data is still copied byte for byte instead of being shared. The copy should be much faster, with large folders helped most, and should share extents where the file system supports it. When the operation finishes, everything it copied must still be durably on disk, and a failure must still remove the partial copy.

Today CopyFile opens the source and the destination, then loops: it tries copy_file_range in 1 GiB chunks and falls back to plain reads when that is not possible. After the loop it sets the timestamps with futimens and calls fsync on the output before closing. CopyInto walks the tree, copies each file, and ends with SyncPath(destination). So every file pays a full fsync round trip before the next one starts. On a tree with many small files, most of the wall time goes to waiting on write-back one file at a time, and the device never has more than one file's worth of writes queued.

I want to split the work into starting the flush and waiting for it. In CopyFile I keep the futimens error as a "Can't write" failure, then call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts write-back without waiting, and I ignore its result because it is only a hint. Durability moves to a new pass after the copy. It walks the destination, opens each regular file read-only and fsyncs it, then syncs each folder after its contents, so the root is synced last. By then most pages are already written or in flight, so these fsyncs mostly confirm. I call it from CopyStoreFolder inside the existing try, so a flush failure still hits the remove_all cleanup. I also drop the SyncPath from CopyInto, since the folder is now synced in the new pass. The other callers of CopyInto still need a look to see whether any of them relied on that sync. If one did, it needs its own flush.

For reflinks I try ioctl FICLONE first and run the existing copy loop only if it fails. That needs linux/fs.h and sys/ioctl.h. FICLONE fails cleanly on file systems without it and across devices, so the fallback order is clone, then copy_file_range, then plain reads. When the clone works, the loop is skipped entirely. The timestamps still get set and the flush is still hinted. In FlushTree I close the fd before failing, so no descriptor leaks, and I capture the errno text first so close cannot clobber it. Symlinks and other non-regular entries are not fsynced. Their parent folder's sync covers them.

A test should copy a tree with nested folders, empty files and at least one large file, then check that contents and mtimes match. If possible it should run once on a reflink-capable file system and once without, so both paths are exercised. It should also confirm that a failure during the flush pass removes the destination.